When a reference file holds entries without a DOI, the import only lists them as "没有 DOI" and copies their titles to the clipboard; the user then has to search the platform by hand for each one. The import should instead look each such title up on the platform's search page, at the same pace as downloads so the site is not flooded. It should add an article only when its title really matches and the account can read it in full. It should show its progress, let "停止下载" stop it, and say in the summary what was found, what failed to open and what was never reached.

Today `importReferences` does all its work in one call and returns the `ReferenceImport` at once. The existing test takes that return value directly. A reference with no DOI goes straight to the leftovers, and the clipboard gets a "没有 DOI：" line with its title. Nothing on the platform is asked about it. Looking titles up means network round trips, one per title, spaced out in time, so the import can no longer finish inside a single call.

I'll make the title lookups run after `importReferences` returns. The returned value only reports what was started, such as `titlesToLookUp`. The finished result comes through a `referencesImported` signal, and `lookingUpTitles()` tells whether lookups are still running. I could fetch the pages in a blocking loop instead, but that would freeze the window and ignore the run's interval. The pacing reuses the interval the user already chooses in Combo2, measured against `Clock`, and each step is driven by the window's existing Timer1 tick. Tying the timing to Clock rather than to a private timer lets a test move time forward by hand. It also makes sure a fast tick never sends two searches inside one interval. While a lookup waits, status panel 3 shows "第 n 条，共 m 条", and the panel is cleared when the lookups end.

Matching has to be strict but forgiving about form. Two titles count as the same article only when they agree after case folding and after dropping spaces and punctuation. That covers curly quotes, dashes and full-width Chinese punctuation, but a "+" is a symbol, not punctuation, and a title that is nothing but punctuation matches nothing. A hit is also taken only when the account may read the article in full. A near-miss title, or an article with no full text, stays "没有 DOI（按题名未找到）". The search address is built from the home page's site with `AllField` set to the whole title, percent-encoded.

A search page that fails must not be mistaken for "not found". That covers a sign-in page coming back, an HTTP 500, or no server answering at all. Such a case counts in `searchFailures`, not in `titlesLookedUp`. The summary says "检索页有 1 次未能打开：" followed by the reason, and the clipboard line becomes "没有 DOI（检索页未能打开）". Stopping is the other edge. The "停止下载" menu entry has to be enabled while lookups run even though no download does. Clicking Command31 ends the lookups and sets `lookupStopped`. The summary then states how far they got, and the titles never reached go to the clipboard as "没有 DOI（未查找）". After the stop, no further search may go out however much time passes.

Re-importing the same file changes slightly. The book without a DOI is looked up again, so the save folder may be asked for once more. The existing test has to answer that prompt and wait for the import's end. It should also expect the new clipboard wording.

The tests need a helper that waits for `referencesImported`. They also need a way to read back, from the fixture server's requests, the `AllField` of each search. With those, the tests should pin down several things: one search per title in the file's order, and none before the interval has passed even across several ticks; the mix of found, near-miss and unreadable titles; the three kinds of failure; and a stop partway through, with no searches sent afterward.